When a navigation posts a large body and the server then goes silent, the stall time-out fires much later than KV_WEB_STALL_TIMEOUT_MS says. The bytes just uploaded make the wait look like a live transfer. The stall should be counted from the last byte that moved in either direction, to the millisecond, so a silent server after an upload is dropped on time.

Today the stall limit is handed to curl as CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME in whole seconds, rounded up. curl's low-speed check averages over the last seconds. After a 200000-byte upload that average stays above one byte a second for a while, so the stall only shows some seconds past its limit. The header comment also promises whole-second rounding. I could tune the curl options, but the averaging is curl's own and cannot be changed from here. So I measure the stall myself in the Impl. I read CURLINFO_PRETRANSFER_TIME_T to learn when the request has gone out, since before that the connect time-out governs. I sum the upload size, download size and header size, and restart the clock whenever that sum changes. The poll wait has to include last_moved plus stall_limit, or Dispatch would never wake to notice. Dispatch completes with an "Operation too slow" message that reports the limit in ms. The per-Navigate state must be reset, and the header comment should drop the rounding note.

The test sets the limit to 1000 ms and has the server delay 20 s after a 200000-byte upload. It checks that the error page starts with "The page cannot be displayed" followed by "Operation too slow", and that the wait falls between 900 ms and 2500 ms. The upper bound is the point: under curl's averaging the wait would probably run well past it.